When another program (a sync client, or a second copy of the app) changes the flows file while the app is open, the app never notices. The next time the user does something to a flow, such as archiving one, the app writes its own list over the file and the outside edits are lost: renames disappear, deleted flows come back, new flows vanish. Outside changes should be merged with the user's own, flow by flow, and never overwritten. They should also appear in the app by themselves, without waiting for the user to touch a flow.

Right now `saveFlows` handles one special case. When the flows file could not be read at load time (`m_flowsUnread`), the flows on disk come first and the ones added meanwhile follow. In every other case it hands `m_flows` to `m_store.saveFlows`, whatever the file holds by then. The model also keeps no record of what the file looked like when it last read or wrote it. `watchNote` polls only the open note, so an outside edit to the flows stays unseen until the app overwrites it.

The cause is that there is no common ancestor. Without the last-known file contents, "the file differs from my list" cannot be told apart from "someone else changed it". So I'll keep `m_flowsOnDisk` and a `m_flowsStamp` from `core/file_io.h`. I'll set both in `reloadAll`, and after every successful save. With that base, I can do a three-way merge per flow id. I prefer this to simply reloading and dropping the user's list, and to the "theirs first, then the new ones" rule the unread branch uses. That rule can't see deletions or edits made on one side only. A three-way merge can: the side that changed a flow wins, the list wins when both changed it, and a deletion on one side loses to a change on the other, so no text is dropped. The merged order follows the file, and flows that exist only in the list go at the end.

There is a subtle point in how flows are compared. The file stores instants to the second, while the list holds milliseconds. A flow straight from memory would never equal its own read-back, and every save would look like a conflict. So `sameFlow` also counts two flows as equal when their `toJson` output matches. After a save, the base is set to `decodeFlows(encodeFlows(m_flows))`, which is the list exactly as a read would return it. If the write fails, the base becomes what was just read from disk, because that is what the file still holds for the next merge.

For seeing outside changes live, I'll add `reloadFlowsIfChangedExternally` and call it from `watchNote`. It does nothing in these cases: there is no stamp, the stamp is unchanged, or the file was unreadable at load, which the existing unread path already owns. A failed read leaves the stored stamp as it was, so a half-written file is tried again on the next poll. Otherwise the reload merges, moves the base forward, and calls `saveFlows` when the list differs from the file. Inside that save, the file matches the base, so no second merge runs.

Other pieces have to change as well. The header needs the two members and the declaration. The doc comment on `saveFlows` should describe the merge. `reloadAll` has to seed the base and the stamp, and clear both when the file can't be read, so that another folder's state is never merged in.

The test should start from two flows. Another store then renames one, deletes the other and adds a third. Before the watch fires, the user archives the flow that was deleted. The saved file should hold the rename, then the added flow, then the archived one, now inactive. A second outside addition should then show up in `model.flows()` without any user action, which I'll check by waiting on the poll.